When a recording runs, the measured impulse response begins later than the sound's real travel time from loudspeaker to microphone. Part of that delay comes from the sound device's own output and input buffering, and nothing tells the user this. People then read the offset as a fault in the room or in the setup. Before the recording, the tool should tell the user roughly how many milliseconds the device adds. It should also make clear that this delay is the same for left and right and is only part of the impulse response's delay.

In playAndRecord, the stream starts with Pa_StartStream. Then I wait, polling Pa_IsStreamActive every 50 ms. The wait is capped at the played length in milliseconds plus 30000. After that I report stopped devices and dropouts. The only things printed to the user are errors and the interruption note. The device's buffering delay stays hidden, yet it shifts every recording and so the whole impulse response. Users have no way to separate that offset from the acoustic path.

PortAudio already knows the figure: once the stream is open, Pa_GetStreamInfo gives outputLatency and inputLatency in seconds. Their sum is the delay from output to input. Measuring it another way, such as a loopback recording, would need extra wiring and a second pass. Reading what the driver reports is cheap, and "about" in the message is honest for a reported value. I print it right after the stream starts, rounded with std::lround to whole milliseconds, which needs <cmath>. The message should say that the delay is part of the impulse response's delay. A comment should note that both loudspeakers carry it equally, so it does not affect the left-right difference. Pa_GetStreamInfo can return null, and in that case I print nothing rather than a made-up number. While I am in this file, I also rewrap a few over-long lines to the narrower width the other files are being rewrapped to. Behaviour does not change.

A test could run the simulated device through playAndRecord and check that the console contains a "Sound device latency: about" line ending in "ms from output to input". Because the reported number depends on the driver, the test should check the form of the line and a non-negative integer, not a fixed value.